The controller-list and button-list update logic only accepts the widget-backed `lines` container used in the tests. Callers that keep their lines in a plain `std::vector<std::string>` cannot use it. It should accept such vectors and follow the same matching rules, so non-UI code can decide whether to select, replace or append an entry.

Today `AnnouncementListUpdate` and probably `ButtonListUpdate` take the list type that the test fills with `lines.Assign(...)`. The existing assertions show the rules: an announcement ID matches an exact, case-sensitive line, so "0x0a0b0c0d" and a line with a trailing space are skipped and the first exact match gets `selectIndex`. A shorter ID such as "0x0A0B0C0" gives `append`. For buttons, an existing line for the same sender has a `replaceIndex`. None of that logic needs a widget. I plan to let both functions take a `std::vector<std::string>` directly, probably by templating or by adding overloads over a read-only range, rather than copying into a temporary list type.

A test should pin down that a vector behaves the same as the list. An announcement vector with a lowercase line first should select index 1. For buttons, a vector holding "0x0029A1B" and "0x0029A1B2 - Key 1" should replace index 1 for `PushButtonTelegram(0x30, 0x0029A1B2)`. That shows a prefix-like line ("0x0029A1B") does not count as a match.